Several modules each keep their own copy of the rule for which bytes a URL may carry unescaped, and of percent-decoding and UTF-8 checks. The media path check writes that rule as raw hex ranges. The copies can drift apart, so all of them should use one shared definition without changing what any of them accepts.

Today the media file's IsUrlByte accepts 0x61–0x7A and 0x7E, plus 0x21–0x5F except ", <, >, \ and ^. Everything else is rejected: control bytes, space, DEL, backtick, {, | and }, and any byte at 0x80 or above. Below 0x80, that is the same set the shell and embed code reject, written as a character list there. I want all three to call the shared unsafe-byte predicate in platform. The embed and auth code also drop their private HexValue and PercentDecode copies for the shared one.

The shared predicate probably mirrors the shell's old loop. That loop rejected only bytes up to 0x20, 0x7F and the nine listed characters, so it lets high bytes through. The media rule must still refuse non-ASCII, so I keep an explicit c < 0x80 guard instead of calling the predicate alone. A test should check all 256 byte values against the old ranges, with particular attention to backtick, the braces, DEL and 0x80–0xFF.